The frequency analyser, the equalizer and the CD signal meter each track by hand whether they hold a start reference on the shared signal processor. Those copies have already drifted apart, so a start or stop can go unmatched. All three should behave the same.

Right now each consumer keeps a raw CSignalProcessor pointer and an m_bHoldsReference flag. It calls Start on the processor when it begins, and Stop only if the flag is set. CFrequenzAnalyser::Start and CCDSignal::Start return early when they already hold a reference. CEqualizer::OpenWindow does not: it assigns the flag directly from m_pProcessor->Start(). That overwrite means a repeated open could start the processor a second time while Stop gives back only one. Fixing that one line would leave three copies still free to drift.

I'll put the pointer and the flag into one small CSignalReference member, kept in the player directory. Take() returns true at once if a reference is already held. Otherwise it calls Start when the processor is non-null and records the result. Release() calls Stop only when a reference is held, then clears the flag.

All three constructors, headers and Start/Stop paths switch to this member. Each Stop still returns true. I also need to check whether any other consumer uses the same pattern.

Tests should pin down four things. Repeated Take calls start the processor only once. Release after Take stops it exactly once, and a second Release does nothing. A null processor makes Take return false. Reopening the equalizer no longer starts the processor twice.